The test harness only offers an HTTP nginx, tinyproxy, a small Python FTP server and a self-signed certificate. That leaves real-world setups untested: HTTPS from a server with a private CA, Basic and Digest logins, squid as a proxy with or without a login, and vsftpd. Tests also cannot crash a child process, check how it ended, or wait for it to exit on its own. Helpers that FTP servers and proxies start can outlive a stopped server. We want these setups and controls available to tests, so downloads are checked against real servers and an abrupt end.

Today a test's child process has two ways to end. Stop() takes no argument. Terminate(timeoutMs) sends SIGTERM and returns the exit status, or -1 when the child had to be killed. Neither lets a test send SIGKILL to mimic a crash. Neither tells a normal exit from a death by signal. And a test cannot wait for a process that is meant to end by itself, such as a second start of the program that hands a URL over and quits. I want the signal to be a parameter of Stop, defaulting to SIGTERM, with SIGKILL following when the process has not ended two seconds later. I also want Signal(signal, timeoutMs) as the general form of Terminate, Wait(timeoutMs) returning an optional exit status that is empty while the child runs, plus Running() and Pid(). Reporting 128 plus the signal number follows the shell convention, so a SIGKILL'd child is recognisable without a separate flag. The header then needs <signal.h> for the default argument and <optional>.

Stopping has to reach further than the one pid. vsftpd runs each session in its own process, and a proxy starts helpers. If those put themselves in process groups of their own, signalling only the child's group leaves them behind, holding ports and folders after the test. So Stop should end the child's group and also the groups its descendants created. How the implementation finds those descendants still needs a careful look, because it must never touch the test runner's own group.

For HTTPS, a self-signed certificate makes the client either turn verification off or trust that one leaf. A private CA signing a certificate for 127.0.0.1 is what a self-hosted server really looks like. It lets a test trust the CA and leave verification on. So I want a helper that writes ca.pem, cert.pem and key.pem into a folder. Nginx gains an optional certificate and key and picks its scheme from them, so Url() stays correct without callers having to care. Pointing the client at the CA most likely happens through an environment variable. That is why I want a scoped setter that also handles removal via nullptr and restores the previous value, or its absence, when it goes out of scope. Otherwise one test would leak settings into the next.

The new servers carry their own quirks. Apache serves the same folder at "/", at "/basic/" and at "/digest/", with fixed user, password and realm constants that tests compare against. It also supports byte ranges natively. Run as root, its workers run as "nobody", so the folder and its files must be made readable to everyone. vsftpd is the same story with "ftp" and a chroot. It allows anonymous logins only and uses passive ports on 127.0.0.1.

Squid needs CONNECT allowed to any port of 127.0.0.1, because the test servers use ephemeral ports. Its orderly shutdown takes about a second and nothing it writes then is of use, so its destructor kills it outright. Tests also want proof that traffic went through the proxy. Squid logs a request only when it ends, and a tunnel only once both sides have closed. A log check therefore has to poll up to a deadline rather than read once. HostPort() gives the form a proxy setting expects.

Tests should pin down the following. Wait returns nothing while a child runs and its exit code after it ends. Signal with SIGKILL reports 128 plus the signal. Stop leaves no session processes behind. An HTTPS nginx verifies once the CA is trusted through the scoped variable, and the variable is back to its old state afterwards. Apache refuses the login paths without credentials. The squid log shows both plain requests and CONNECT tunnels.